Parameters that show texts, such as a delay time of "1/8" or a switch with "On", can today be set by a plain value that is not one of those texts. When that happens it is unclear which setting was made, and the mistake is not reported. Such a parameter should take only one of its own texts, and the error should list the texts it offers. Also, when a name and a value come as separate arguments, they should be checked the same way as "NAME=VALUE", with an error that says only what is wrong with the value.

Right now, stepping through a parameter's range lives as a private survey in the info printer. It moves the parameter in 200 steps and keeps up to 32 distinct display texts. At the end it puts back only that parameter's earlier value. applyParameter has no way to reach that survey, so it cannot tell whether a parameter shows a few texts. It first tries effString2Parameter and reads the display back. If that fails, it searches the normalised range for the value whose display matches. I am moving the survey into the params header as surveyParameter, returning ParamSurvey. The info printer and applyParameter can then share it. showsTexts() is true when there are few values and not all of them are numbers. For those parameters a plain value has to be one of the texts, and the HostError can list them using the helper that joins texts with commas. The survey now restores the plug-in's whole state, because moving one parameter can move others. Restoring a single value, as the current code does, could leave the others changed.

parseParamValue takes a name and a value as separate arguments. It trims both and rejects an empty value. It rejects input that strtod accepts but that is not decimal, such as "inf", "nan" or "0x10". A trailing 'n' or 'N' marks a normalised value, and its range is checked later, when the value is set. Tests should cover these cases: "1/8" is accepted, a number on a text parameter is rejected with the list of texts, and "0x10" and "infn" are refused. They should also check that the other parameters are unchanged after a survey.